Some serial adapters are half-duplex and hear their own transmission, so the request bytes come back on the line ahead of the module's answer. The simulator cannot reproduce this today. Its random-fault mix does not cover it either, so we cannot check that the COM and USB drivers skip such an echo and still return the module's exact data. Add an "echo=P" fault for the line simulator and make the drivers tolerate it.

The simulator's fault set currently covers silence, drops, bad CRC, wrong address, delay, duplicates, truncation, noise after the answer and a foreign answer. Nothing makes the request itself reappear on the master's side. So I am adding a line-only fault kind, Ozvena, parsed from "echo" in the fault parser and listed in the usage text and the unknown-fault message. In the loop that consumes a request from Prijato, it queues a copy of those delka bytes to the master fd at time ted, before the request is erased and before any answer is built. That is simpler than a new framing path, and it is close to what real hardware does: the echo arrives first, then the answer.

The driver tests need a deterministic case and a random one. The deterministic one, for both COM and USB, opens the line and sets the echo fault. It then reads periferie 0, 1 and 3 of module 1 and checks status 0 and the exact four data bytes each time, so an echoed request must never be mistaken for the reply. Beyond that, Ozvena joins the smesPoruch mix at the same 0.08 probability, so it is exercised together with the other faults under seed 7. The drivers probably need to recognise and skip a frame identical to the request they just sent. I still need to look at how each receive path matches frames. A simulator test should pin the exact byte order too: the echoed request, then the normal answer.